How long a song render comes out depends on the block size it uses. The render stops at the end of the block in which the last voice ended, so a larger block size can produce a longer file padded with silence. Tests only compare the common prefix and check that the extra part is silent. We want renders that match to the last sample, length included, at every block size. That way outputs are reproducible and the tests can demand exact equality.

At the moment, the test for silent output pairs renders one song at block sizes 512, 61 and 7. It uses a helper, expectSameSound, that pads the shorter channel with zeros, checks that the common length reaches 44100 frames, and only then compares the channels. The padding is needed because the render ends with the block in which its last voice ended. Since the voices end in the tail, the end lands on a block boundary, and that boundary moves with the block size. With the renderer now changing so that tail blocks never cross a multiple of a fixed grain, the render can stop on the same frame whatever the block size. So the tolerant comparison should go, because it would hide a regression in that length guarantee.

In its place I assert directly on the 512-frame render that channel 0 holds at least 44100 samples, since the song is one second long. Then I compare every other render to it with plain equality of the whole channel vectors, which covers length and content. I am adding 1000 to the block sizes because it is larger than 512 and does not divide evenly into it, so it tests the tail rounding from a different direction. The header comment gets updated to state that the length must not depend on the block size either. The render helper itself stays as it is.